On the log file settings page, several visible strings never get translated, even when a translation is installed. These are the "Name and Directory of the Log File" label, the "Log Time Basis" label, the GMT button text, and the two validation messages about a missing directory and an over-long name. They are kept as plain constants, so the translation tooling never sees them and they always show in English. Localised users should see these strings in their language, as they already do for the page's other text.

The page keeps these strings as namespace-scope constexpr const char* constants and turns the two labels into text with QString::fromLatin1. That route skips translation entirely, and lupdate has no way of picking up the literals. The page's other strings, such as the accessible name on m_browseBasis, already go through tr(), so the page ends up half-localised. The fix is to mark each constant with QT_TRANSLATE_NOOP under the context "zw::CLogFilePage", so the extractor collects it into that context. At the point of use, the lookup then has to go through translation in the same context.

The literals stay as file-scope constants instead of being moved inline into tr() calls, because each constant is a single named source for its text. QT_TRANSLATE_NOOP expands to the plain literal, so the constants stay constexpr. For the labels I call QCoreApplication::translate with the same context string, which matches what tr() would resolve to inside CLogFilePage and keeps the context visibly in sync with the marker. kBrowseText ("...") stays unmarked because there is nothing to translate.

kGmtText, kMissingDirectory and kNameTooLong are marked here, but I still need to check where they are used. Each one has to go through translate or tr() rather than fromLatin1, or the marking achieves nothing. The message strings should be translated before .arg() fills in %1, so translators see the placeholder intact. The mnemonic ampersands ("&Name", "&Time", "&GMT") stay in the source text, and translators will choose their own. A test should install a translator for the "zw::CLogFilePage" context and check that the name and basis labels show the translated text. It should also check that the setBuddy links still work.